The viewer window tests find the examples directory with their own private helper: it reads WENDLAR_SOURCE_DIR and falls back to the current working directory. Other tests that need sample jobs probably resolve the same folder their own way, and the copies can drift apart. The viewer tests should use the project's single, shared way of locating the examples. The tests themselves should not change.

Today this test file carries a local Examples() function in its anonymous namespace. It calls std::getenv("WENDLAR_SOURCE_DIR"), uses that path if it is set and otherwise fs::current_path(), and appends "examples". MouseRotatesPansAndZooms previews demo.nc with it, and SpoolerJobPlaysBackToTheEnd previews demo.vrj. The logic is small, but it is knowledge about the build layout, and it does not belong in one UI test file. A shared test support header, support/ChildProcess.h, already exists. I will use testing::ExamplesDir() from it and delete the local helper, so every test resolves sample files the same way.

Once Examples() is gone, nothing in this file uses std::getenv, so the <cstdlib> include goes too. The fs alias stays, because other code in the file may still use it. I still need to check that ExamplesDir() in the support header does what the old helper did: honour the environment variable when it is set and fall back sensibly when it is not. Otherwise the two tests could start missing demo.nc or demo.vrj when run from a build directory. No new test is needed. These two tests opening their files and passing as before confirms the shared path lookup is correct.